The service class keeps its own separate Firebird connection, two transactions and three queries, wired by hand in its constructor. The ERP test fixture also rebinds the pending-documents query by hand. The cycle should work with the same wiring and binding that the tests exercise, so that the two cannot drift apart.

Today TSrvQuirada declares Connquendalor, TransReadOnly, TransReadWrite, TBPadraoII, TBXml and TBEnviosXML as separate members. The constructor builds them from the kSql strings and calls PrepararTBEnviosXML. TCicloEnvio carries a reference to each of them except TransReadOnly. AbrirConfiguracao closes TBXml, binds DATA, NFE_T, NFE_P, NFCE, SAT and CANC from the TBPadraoII row, and reopens it. The test's OpenPending repeats that same binding. The dispatch code already has a struct, ErpComponents, that owns this wiring. The service should hold one ErpComponents Erp instead of duplicating it, and TCicloEnvio should carry one ErpComponents& in place of the five references.

I will move the binding into AbrirPendentes(ErpComponents&). It keeps the close, bind and open order and passes the flags through as text, unchanged. AbrirConfiguracao and the test fixture will both call it. All uses of Connquendalor change to Erp.Connquendalor, including LoginPrompt, Disconnect and CarregarParametrosConexao.

One thing still needs checking: whether ErpComponents does the TBEnviosXML preparation that the constructor used to do through PrepararTBEnviosXML. If it does not, that step needs a new home. Tests should confirm that pending documents open with the same parameters as before.